The group ratio narrative handles tied members and unmatched averages badly. When several member companies tie for the highest or lowest aspect score, a member whose short name appears inside an earlier tied name, ignoring case, is left out. So "AB" vanishes after "ABC", even though the two are different companies. Every tied member should be named once, in list order, and only a true repeat (same name, ignoring ASCII case) should be dropped. Separately, when a ratio's group average has no standard, its sentence runs straight into the next one with no full stop. It should end properly.

Today `DescribeMemberScores` tracks the tied names as plain strings. It extends them through `AddTiedName`, which appends a name only when `InStr(LCase(names), LCase(name))` is zero. That is a substring test against the whole joined text, not a membership test. Any tied name that happens to occur inside what is already there is silently skipped. That covers a shorter name like "AB" after "ABC", or even a one-letter name contained in an earlier one. Short company names overlap like this often, so real members go missing from the "得分最高" and "得分最低" clauses. The existing test even enshrines the wrong output by expecting "ABC、D".

The cure is to separate the displayed list from the question of whether a name has been seen. I'll keep a small helper that holds the joined text alongside a set of lowercased names, with two operations. One restarts the list with a single name when a new highest or lowest score appears. The other adds a name only if its lowercased form is new. Lowercasing keeps the case-insensitive duplicate rule the old code implied, but compares whole names. I'll also skip empty names in the add path so a nameless tied member doesn't contribute a stray separator. Reworking the two strings in place would mean duplicating the seen-set bookkeeping for highest and lowest, so a class is cleaner. The final emptiness checks then read through its text.

The other defect is in `DescribeGroupAverage`. When the standard cell is the missing mark, it returns right after writing the average, leaving the sentence open. The following "其中，…" clause then glues onto it. Without a standard there is nothing to compare, so the sentence should simply close with "。" and return.

Tests need to pin both. For the ties case, I'll use members "ABC", "AB", "abc" and "D" at equal scores and expect "ABC、AB、D" for both highest and lowest. That shows a contained name is kept and a case-only repeat is dropped, while the count of graded members becomes 4 at 100.00%. The parameterised group-average case without a standard should expect the trailing full stop. The one-industry ratio example with a null standard should show "3.00%。其中，…".